The first frame drawn after Start stalls for milliseconds at large FFT sizes such as N = 16384, because the transform sets up its size on its first use. That cost should be paid at Start instead. Tests and callers also need a way to tell how many frames have been drawn since Start, so they know which frame the levels belong to.

Right now drawFrame fills FFTData, sets the transform flag on m_fft and calls fft with the frame length. On the very first call after Start, the FFT plans for that size. At N = 16384 this takes milliseconds, and it lands inside the first timer tick. The fix is to run one throwaway transform in startCapture, after buildBinMaps. I zero FFTData across 2 * FFTSize and transform it through the same m_fft path. I don't want to add a separate planning call, because the transform itself is what does the planning. I pass a copy of FFTSize as the length, as drawFrame does, because fft takes the length by reference. That keeps FFTSize itself untouched.

I also add a count of drawn frames. startCapture resets it to zero, and timerTick bumps it after each drawFrame. A test can then check that the count starts at zero after Start and goes up by one per drawn frame. It can also check that the first frame's levels match a frame drawn with no warm-up transform. Since drawFrame overwrites FFTData, the zeroed scratch data should probably not show up in those levels. Separately, computeBinLevels no longer takes LevelScale.